The PickLine exhaustive test builds every short list over its alphabet with its own hand-written odometer loop. That makes the test harder to read and keeps the enumeration from being reused. Other tests that want the same "every text up to length N over these characters" sweep should be able to share one tested helper. Coverage must stay the same.

Right now ReadsEveryShortListAsFieldByField keeps an alphabet string " 0129.,x" and, for every length from 0 to 6, steps a vector of letter indices like an odometer. For each list it calls check on the list alone and on "3," + list + ",24". The carry-and-break logic is easy to get subtly wrong. It is the only reason the file includes <vector>. And it tangles the enumeration with what the test actually cares about. I'm moving that enumeration into a shared forEveryText in tests/EveryText.h, which takes an alphabet, a maximum length and a callback. That is better than copying the loop into the next test that needs it.

The helper has to match the current loop exactly. It must include the empty string at length 0 and go up to and including length 6. It must produce every list exactly once, so the `checked > 500000` expectation still holds. Order probably doesn't matter for these assertions. The check lambda and the ASSERT_EQ inside it stay as they are. <vector> can go, and whatever builds the tests needs to pick up the new header. The helper itself deserves a small test of its own that pins down the count, the sum of alphabet size to the power k for k from 0 to the maximum, and that no text repeats.